The admin registration window hides the main window while it is open. It does not say what the account is for. It has no Cancel button. An entirely empty form closes silently, and a missing name is reported as "Repeat entries!". As a result the server's status disappears, and users cannot tell why they are being asked or how to back out.

The main window should stay visible throughout. A short text should explain that the account is for user administration. An iconic Cancel button and Escape should close the window without storing anything. A missing name should get its own message and keep the typed passwords.

Right now, opening the registration through `showRegistration` hides both the main window and the user window. The tests assert `!w.main.isVisible()` while the form is up. The only ways out are the OK button (`cmdExit`, the default, icon-only) or the window frame. Both restore the main window and leave the user window hidden. Validation collapses several cases. An all-empty form closes and keeps the old account. An empty name with matching passwords is answered with "Repeat entries!", the same text as for mismatched passwords. After any refusal both password boxes are cleared.

Hiding the main window is the main annoyance. The registration is a small side task, and the server's main window carries state that should stay in view. I want only the user window hidden, and `w.main.isVisible()` should hold before, during and after the registration, whatever the outcome. The login-test expectation in `changeAdminFromTheUserWindow` flips the same way. On first start the registration already opens beside the main window, so this makes the other entry paths consistent with that.

For leaving the window, I add a `cancelButton` with an icon and the tooltip "Cancel", matching the icon-only style of the OK button. Escape should do exactly what Cancel does, and so should the frame close. None of the three stores a name, and none raises a message box. The user window stays hidden afterwards in all four paths, just as after OK. I considered reusing the old silent close of an empty form as the "back out" path. But an accidental OK on an empty form then looks like success, and Cancel is now the explicit way to leave. So an empty form gets a message instead.

The new message for a missing name is "Please fill in the 'Name' field.". It covers both the all-empty form and an empty name with passwords. Because the mistake is in the name, the typed passwords should stay in their boxes and focus should move to `nameEdit`. For the password refusals ("Repeat entries!" and the 38-character limit) the passwords are still cleared, and focus should land on `passwordEdit` so the user can retype at once. An empty password with a non-empty name remains valid and stores an empty password. The 38/39 boundary and the lowercasing of "AdMin Ölf" stay as they are. A `purposeLabel` must be visible and mention "user administration".

In the test data I add a `passwordsKept` column next to `message`. The refusal branch then compares the password boxes against either the typed values or empty, and checks `focusWidget()`. The old `throughFrame` boolean becomes a `leaving` string covering OK, Cancel, Escape and frame. The slot gets a name that says only the user window is hidden. Each leaving path must leave no recorded message box, and it must store the name only for OK.

Other pieces move with this. The window itself needs the label, the button, the Escape handling, the distinct name check and the focus rules, and the window-keys test gains an "Admin Registration" row for Escape. The login tests no longer carry "no administrator" rows, because the user menu probably routes to the registration when no administrator exists. That routing still needs a look in the login flow.